Some text colours only get a background of their own in a state: `.tag { color }` is painted on `.tag.is-hovered { background-color }`, and a hollow button's text sits on the page until hovered. Today such text is not checked against the state's background. Once it is, it still has to be checked against the page's background, since that is where it usually stands.

PairColorsBySelectors pairs a text with a background rule only when the background's last compound is a subset of the text's, so `.btn.is-dark.is-focused` text gets `.btn.is-dark`, but `.tag` text never gets `.tag.is-hovered`. I'll accept either direction of inclusion there, and the test gains that case as the pair {13, 14}. That has a knock-on effect in ApplyDarkColors. It marks as `paired` every colour in both file.Pairs and bySelectors, and only unpaired colours are taken to be text standing on the page's background. With the wider rule, `.tag`'s colour would be marked paired and drop out of that page check, even though it mostly sits on the page.

A pair found by selectors does not mean the element has its own background all the time, only in some state. A pair from the walk (file.Pairs) comes from within one block, so it stays a reason to exclude the colour. So I'll mark `paired` from file.Pairs alone. bySelectors is probably still used further down for its own nudging, and that needs a quick look. The loop over two vectors goes away, and with it std::as_const and the <utility> include. A test in the dark-colour code should probably check that a hollow button's or tag's text gets nudged against both its state background and the page.